The editor's folder test only proves that loading and saving the days table works in a short Chinese-named folder with spaces. Deeply nested folders with long paths are never exercised. The editor should load and edit Length.dat in the current folder, and save it back there, even when that folder's path is long. The test should also keep covering the short-path case.

Today WorksInAChineseFolderWithSpaces creates one TempFolder and makes it the current directory. It writes Length.dat there, loads it, sets field 22 to "5", saves, and checks that byte 1232 is 5. I turn this into a value-parameterized test over a minimum path length, with values 0 and 300. The 0 case keeps the old scenario. For 300, I append a mixed Chinese, space and ASCII segment until folder.native().size() reaches the parameter. native() counts code units, so the same nesting is longer in bytes on POSIX than in wide characters on Windows. The 300 bound applies per platform. Because TempFolder creates only the root, create_directories must build the nested folders. I write the file before building the engine so setup is finished before any engine code runs.

Long paths also stress the platform layer. On POSIX, CurrentDirectory needs a getcwd loop that grows its buffer on ERANGE. CurrentDirectoryScope and the Windows side probably still need a check that they work at this depth.